When the report preview's find moves to another page, the page number in the preview's tool bar stays on the old page, so the toolbar shows the wrong page. It should follow the find, and the test should also confirm that the page-setup action comes from the standard preview tool bar.

Right now ReportPreview::findNext walks the page texts from the current page, wrapping around. On a match it calls setCurrentPage(page + 1) on the QPrintPreviewWidget. The widget does scroll to that page. The QPrintPreviewDialog tool bar, though, probably refreshes its page field only when it hears previewChanged, so it keeps showing the old number. The fix I want is to emit previewChanged on the view right after turning the page. I would rather not reach into the dialog's tool bar to set the field by hand, because that ties us to its private layout.

The test already checks currentPage after find and after the wrap-around "单号" search. Those checks can't see the tool bar's number. So I am adding a check that the tool bar offers the translated "Page setup" action, which pins it as the toolkit preview's own. When QORVAN_KEEP_PDF is set, the test also saves a screenshot after the find so the page number can be checked by eye.